Restoring a backup of a database in everyday use fails today. When a customer, group or object has been deleted, the program leaves rows behind that still point to it. The reader rejects such a file as a dangling reference. Such backups must restore. Broken references the program never leaves behind, such as an object without its venue, must still be refused.

Today ReadBackupFile ends by calling CheckReferences on the whole content. That runs every entry of kReferences and throws on the first row whose key points at a row the file lacks. The program's own deletes break some of these links on purpose. A deleted customer's reservations keep its ClientFX and display texts, a deleted group's customers keep their GroupFX, and a deleted object's reservation rows keep their VenueObjectFX. So an ordinary backup can be refused on restore.

I'll reorder kReferences so the three links every delete keeps whole come first: object to venue, occurrence to series head, reservation object to reservation. Then I'll add a References enum to CheckReferences, with All as the default, so that KeptWhole checks just that prefix. The reader passes KeptWhole. The full check stays available for callers that want it. The header comments need updating too. The danglingReferences test keeps only the three kept-whole cases. A new test should pin down that files with a deleted customer, object or group, or with guest information that lost its customer, read and restore, while the full check still reports the reference.